There are three problems with how project files are opened and created. Opening a file that isn't a config.ini at all, such as a picture or a letter, loads it silently, and the next save then overwrites it. When "Config.ini" exists in a different letter case, creating or opening a project can act on a second file next to it instead of that one. Read and write errors come back as free text instead of translatable messages.

What's wanted: warn before treating a non-config file as a project, always use the existing file whatever its case, and report failures in the user's language.

Right now `fileExistsIgnoringCase` only answers yes or no. `newProject` asks whether a same-named file exists in any case, then writes to `results.dialogPath` exactly as the dialog typed it. On a case-sensitive filesystem that can leave "Config.ini" untouched and create "config.ini" beside it. I'd rather resolve the path once, to the existing file with the case-insensitive name or else the path itself, and hand that single path to both the existence prompt and the write. `openProjectFile` should resolve the same way.

Errors currently arrive as a `QString` reason built inside the file layer, so the messages can't be translated. I'll return a `FileProblem` value from `writeNewProject` and through `readProject`'s out-parameter, and let the caller turn it into text with `m_texts`.

For the picture-or-letter case, `OpenedProject` gets a `looksLikeConfig` flag. It is false when no line of the file is a recognised config line. That is deliberately loose: a hand-edited file with even one known tag still counts as a config. The caller then asks a Yes/No question before adopting the file.

Tests should pin down these cases:
- a missing folder yields `FolderNotFound`
- an upper-case CONFIG.INI resolves from "config.ini"
- an absent name resolves to itself
- PNG bytes and plain prose are both not configs

The header-splitting code should probably move onto the shared line tokenizer as well, so line ends are read the same way everywhere.